The signature code (SHA-512 of a file, reading small key and signature files, making Ed25519 keys) reads files through a helper that is probably tied to POSIX. It is one of the last pieces keeping the updater tools from building and running on Windows through the shared platform layer. The behaviour must stay the same on every platform. A missing file, a directory, or anything that is not a regular file each needs its own clear message. A FIFO must never block a read. Files over the size limit must still be refused, including one that grows while it is being read.

Today Sha512OfFile and ReadSmallFile both open their input through detail::TRegularFile. Sha512OfFile calls Read in pieces of Sha512PieceSize and counts the bytes it hashed. ReadSmallFile first compares Size() to the limit, then reads one byte more than allowed, so a file that grew after it was opened is caught too. Ed25519GenerateKey wipes its PEM buffer with detail::SecureZero. The other tools are moving off raw POSIX calls such as stat, fstat, dup, unlink and sockets onto platform/Files.h, platform/Sockets.h and LastError.h. This file should follow, so it no longer needs its own file wrapper. I still need to check what else uses detail::TRegularFile before I drop it.

I will add a small local opener that does what the wrapper promised, in terms of the platform layer. It calls OpenFileForRead and, on failure, reads GetLastErrorValue to tell three cases apart. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives "does not exist". A path where rtl::DirectoryExists holds gives "is not a regular file". Anything else gives "cannot be read:" followed by WindowsErrorMessage. On success it calls GetFileInfo on the handle and accepts only TEntryKind::File, then returns the size together with a TOwnedFile. Checking the kind on the open handle, rather than on the path beforehand, means we judge the object we will actually read. The FIFO concern is that opening one must not block us; whether OpenFileForRead opens in a way that guarantees this on POSIX still needs a look in Files.h.

For reading I use ReadFileAt at an explicit offset, not a stream position. Sha512OfFile passes its running length as the offset and stops when a read returns zero. Any read error is raised with the path and the system message, so it is never silently taken as end of file. The piece size is cast to uint32_t because that is what ReadFileAt takes.

ReadSmallFile keeps the "larger than N bytes" message and its one-extra-byte buffer. When the size from GetFileInfo is already over the limit, I skip the read and treat the count as limit plus one, so the same error comes from a single place. Otherwise I read up to limit plus one bytes at offset 0. Getting more than the limit then still means the file grew since it was opened. An empty file yields an empty string, and an empty file's hash must equal SHA-512 of nothing with length 0.

SecureZero moves out of detail into this module's public functions. It writes through a volatile pointer so the compiler cannot drop the stores. Its declaration in the crypto header needs to change to match. Any caller that still says detail::SecureZero will have to be updated, so I need to search for those.

Tests should pin down several things. A missing path, a directory and, on POSIX, a FIFO each get their expected message, and the FIFO case must not hang. Sha512OfFile over a file spanning several pieces matches a reference digest and reports the exact length. ReadSmallFile accepts a file exactly at the limit and refuses one byte over with the "is larger than" text. Ed25519GenerateKey still returns a usable key pair after the wipe.